The BBD hiss in the delay, chorus and ensemble keeps hissing at a constant level long after the music has stopped, so a finished note never falls to silence. The hiss should follow the music, present while notes and echoes are sounding, and fade away with the tail.

Right now the delay adds 0.0004 × b × `noiseSample()` to each side whenever the BBD amount is above zero, whatever is passing through. `BbdHissOnlyWhileSwitchedOn` depends on that: it switches `delayBbd` on, feeds `rig.silence(48000)`, and expects a peak between 1e-6 and 1e-3. I am scaling the hiss by a gate driven by a follower with a 0.6 s release. The follower listens to what enters the lines and what leaves them, so the gate stays open through the last echo. The noise is added after the feedback is taken, so the hiss cannot keep its own gate open. With this, silent input gives no hiss, and the test has to give the gate something to open on.

I'll feed a 0.5 click into both channels and take the peak only over the first 16000 samples. The echo comes back at 375 ms, and it would swamp the 1e-3 ceiling. The window starts at sample zero, so I still need to check that the delay's output carries no dry click. The BBD-off half stays as it is: output below 1e-15 and an unchanged `random` seed. The ensemble test gets the same treatment, skipping its echo with a later window. A chain-level test should pin the end result: a note's tail drops below -90 dBFS.